Leaving out the placements that would put a series' last ring after a given latest year is private to the library search today. The same applies to the "this year" default for that latest year. Any other code that matches a pair of series cannot get the same guarded result without copying the logic. I want the match layer to offer this as one step: fill the placements, drop the later ones, pick the best three, and assess trust. "This year" should sit beside it. The library search should then use that step and behave exactly as it does now.

Right now `searchPair` does everything itself. It calls `match::fillPlacementsFast` into `work.table` and uses the file-local `leaveOutLaterPlacements` to knock out some rows. A row goes when the series' last ring, mapped onto the first series as `lastRingFirst[k] + (seriesLast - lastRingSecond[k])`, is greater than `latestYear`. The row's t becomes NaN so `chooseBestThree` never picks it, and the function returns how many rows it dropped. `searchPair` then chooses the best three and calls `assessTrust` with `count - later`. `currentYear()` is also declared in the library header and defined here, using `std::chrono`, as the default `latestYear`. None of this is specific to the library, and keeping it here means any other pairwise caller would have to repeat it.

I'm moving the whole sequence into the match layer as one call. It returns the `BestThree` and reports the number left out through an out parameter, and `currentYear` moves with it. I could move only the leave-out helper and keep calling the four steps in order here. But then every caller would have to remember to pass the reduced placement count to `assessTrust`, which is the easiest thing to get wrong. With one call, that ordering is fixed in one place.

`searchPair` still needs `seriesLast` for `outcomeOf`. It also still needs the placement count, which it can take as `work.table.count - later`. That works only because the new call probably leaves its results in `work.table`, so I need to confirm that before relying on it. The header's default argument becomes `match::currentYear()`, and the header includes the new match header. The `<chrono>` include here goes away. Any remaining callers of `library::currentYear` still need a look, because that name disappears. `seriesLast` is built from `second.values.size()`, which `pairSeries` has already clipped to `kMaxLength`. That matches what the old code used.

A test should pin down the boundary. A placement whose last ring lands exactly on `latestYear` is kept, and one a year later is left out. `laterLeftOut` should equal the number of rows dropped. The best three should never include a dropped row, and the outcome's placement count should be the table count minus the dropped rows. Results should be identical to before for a fixed `latestYear`.